Every cell in the grid tables is the same plain kind, and there is no way to give some cells a different kind. The extended table needs an intake-graph column: from the title rows down, its cells should draw a gauge and not text. This should hold both for cells that already exist when the column is chosen and for rows added later. Without it, the graph cells have to be patched in by hand after each resize, and that is easy to get wrong. The plain tables must keep working as they do today.

Today `TQPGridCore` builds cells in two places, and both call `std::make_unique<Cell>` directly with the core, the column, the row and the indices. `SetColCount` fills a local vector and then moves it into `FCell`. `SetRowCount` appends a new cell to each column. Neither place gives a derived table a say, so `TQPGridEx` cannot put its own cell type in the graph column.

I'll route both growth paths through one protected virtual factory that by default builds the same `Cell` from `self()`, `FColumns[c]`, `FRows[r]`, `c` and `r`. The derived table overrides it and returns a graph cell where it wants one. It probably falls back to the base version everywhere else. A hook is better than having the derived class swap cells after every resize, because every future growth path gets it for free. A hook alone does not cover cells that already exist when the graph column is chosen, so I'm also adding a protected helper that frees the cell at (c, r) and puts a fresh factory-built one in its place. Out-of-range indices do nothing. In `SetColCount` I now create the empty column vector in `FCell` first and push into it directly, so the factory runs with the new column already in `FColumns` and its slot already in `FCell`.

Edge cases need care. A virtual call made while the base is still being constructed would reach only the base factory, so I need to check that the counts are set only after construction. Any pointer that callers hold to a renewed cell dangles afterwards, so they must fetch it again. Tests should cover three things. Rows added after the graph column is set get graph cells. Renewing out of range is a no-op. Other cells keep their type and their column, row and indices.